On Windows, dramlift cannot use a port on a port server. Passing `-p rfc2217://host:port` or `-p socket://host:port` is treated as a COM port name, so the tool tries to open a COM device and fails. Other builds already accept these URLs. Windows users with boards behind ser2net or similar servers should be able to download and run the terminal the same way. Error messages and the "Lost serial port …" report should name the URL they gave, not a made-up COM name. A test should cover a download through an RFC 2217 server on Windows.

Today `serial_open` in the Windows backend always builds `port_name` as "COM" plus `serial_port_number(port)`. It then opens that name through the `\\.\` device namespace with `CreateFileA`. Every later call works on the `HANDLE` in `open_port`: `serial_configure` uses `SetCommState`, writes use `WriteFile`, `serial_wait_input` polls `ClearCommError` and `cbInQue`, and `serial_close` drains and restores the line. No branch recognises a network URL, so `rfc2217://…` or `socket://…` becomes a COM number and fails.

The shared net header already has `net_connect`, which returns a `NetSocket`, and probably `net_kind` to classify a port string. On Windows a socket is not a COM handle, so none of the handle-based code can serve it. I also can't just store a `SOCKET` in `open_port` and reuse the paths, because the calls differ completely. I'll keep the Winsock work in its own file: `net_win32_open`, `net_win32_configure`, `net_win32_write`, `net_win32_read`, `net_win32_has_input`, `net_win32_lost` and `net_win32_close`, declared under `_WIN32` in the net header. This file only records `net = net_kind(port)` at open time and sends each public `serial_*` call there when `net != NET_NONE`. I prefer that to a function-pointer table: there are only two kinds of port, and a plain test at the top of each function is easy to read.

`port_name` has to change. A fixed 32-byte buffer truncates a URL, and `serial_name` feeds the "Lost serial port %s." message, which should show the full URL. I'll make it a `std::string`. For a network port it stores the URL as given; for a COM port it still stores "COM" plus the number. Every `%s` that uses it now needs `.c_str()`.

The Winsock side needs the same system error text that `explain` builds inline with `FormatMessageA` and then trims of trailing CR, LF, spaces and full stops. Rather than copy that, I'll move it into `win32_error_text` in the net module. `explain` keeps its access-denied wording and now prints the returned text followed by a full stop.

A few edge cases. In `serial_wait_input` the network branch must only report readiness through `net_win32_has_input`. It must not call `ClearCommError` on `INVALID_HANDLE_VALUE`; the old test treats that call's failure as "input ready", which would make the loop spin. `serial_lost` must read the network module's state, not `port_lost`. `serial_close` must reset `net` to `NET_NONE` and return early, so a later COM open in the same process does not get routed to the socket, and so the drain and `SetCommState` restore never touch an unopened handle. The early return in `serial_configure` also skips `PurgeComm`, which only makes sense for a real handle.

For tests, the ser2net helpers (`free_port`, `accepts`, `start_ser2net`, `stop_ser2net`, `PortServer`) move out of the network test file into the shared test support, so the Windows suite can use them too. The ser2net config also gains `chardelay: false`. The new Windows test runs the exe against an RFC 2217 ser2net serving the board emulator's device, and skips when ser2net is missing. It fills bytes 128 to 255 with 0xFF so telnet IAC escaping is exercised. It should check exit status 0 and an empty stderr, and that the board received the image plus the trailer A7 3E 37 18 and four zeros byte for byte.